When a pier stands at a node of a pier head that is not part of the deck, all members at that node are forced to share one set of warping and distortion terms. The pier's bimoment and distortional moment then get coupled to the horizontal members. At girder nodes on the deck, the pier already keeps its own terms.

The same should hold off the deck. Members in line with each other should share the node's terms, and a member meeting them at an angle, such as a pier under a pier head, should keep its own. A box pier should give the same end forces whether or not the beams above it are declared as deck.

Today `own_warping_ends` only marks ends at deck girder nodes. There it checks each non-deck member's axis against the girder and marks it when it is not aligned. The header comment states the current rule outright: nodes off the deck keep one set of terms for all their members. So in a frame of two in-line horizontal members on a pier, with no deck declared, the pier's warping and distortion are tied to the beams' through the shared node. The existing test `BoxPierAtAGirderNodeKeepsItsOwnWarping` only covers the deck case.

Off the deck there is no girder to act as the reference direction, so one has to be chosen. I collect, per node, the ends of non-deck members in `report_member_order`, skipping nodes that have `girder_ends` entries because the deck logic already handles those. I then group the ends greedily into sets whose axes have |dot| ≥ `in_line` with the set's first axis, the same 30-degree tolerance used above.

The set with the most member ends keeps the node's terms. On a tie, the set whose axis has the smallest vertical component (|axis[1]|, nearest the horizontal) wins. Remaining ties go to the earlier set, which is the first in member order, so the result is deterministic. Every end in the other sets is marked as its own. An end where `axis` fails joins no set and keeps the node's terms. Nodes with fewer than two ends, or with only one set, are left alone, so a straight run of members is unchanged.

The header comment in the other file needs rewriting to describe this rule. The test should loop over deck and no-deck variants and check two things in the no-deck case. First, the pier at the joint gives the same faces as the pier on its own node. Second, the pier's free top still carries no bimoment or distortional moment.